The key manager's controls are still known by their generated form names: Form3, Command1–Command6, Text1–Text9 and Combo1–Combo6. Code, comments and tests that refer to them don't say which button or box is meant, so readers have to look up each number. The controls should be named for what they are, such as the work-key assignment button, the letter-loading button and the results box. Comments across the key manager and its tests should follow these names.

The window interface puts the controls in a form3 namespace as numbered enums, and it is being renamed to manager with descriptive names. This test support header only uses those names in comments. Its opening comment and the comments on Assign and Load say Command4 and Command5, and those would go stale once the enum says AssignWorkKeyButton and LoadLetterButton. So I update the wording here to the new names and rewrap the lines to keep them within width.

I leave the code of this header alone. Load still calls PressAnswered(5, answers) with a bare number. Because the enum keeps its numbering, with MakeKeyButton at 1, LoadLetterButton is still 5 and the call stays correct. Using the enum there would be a separate cleanup that I'm not taking on now. Nothing here changes behaviour. The test to watch is that the suites reading manager::ResultsBox still build and pass against the same expected strings as before.